The single-thread proposal benchmark reports proposals per second from the wall clock. When other processes keep the cores busy, the thread is descheduled for part of each timed run and the reported rates drop for reasons unrelated to the code being measured. That makes the numbers noisy and hard to compare between runs. The rates should reflect only the time the benchmark's own thread spends computing, and the header should say what unit is reported. The footnote on peak memory should also say what else besides the reference matrices counts toward it, so readers don't misread the gap.

Right now `rate` takes a steady_clock timestamp, calls `step` until `seconds_since(t0)` passes kMinSeconds, and keeps the best of kRepeats runs. Best-of-three helps, but with 0.3 s wall-clock windows any contention from other processes still lowers count / secs, because descheduled time counts as elapsed. All the measured work runs on the calling thread. `main` sets omp and OpenBLAS to one thread before this, so that thread's CPU time is the right denominator.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime as seconds in a double, and use it for both the start and the loop test. That needs <time.h>. I prefer thread CPU time over process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID). Process time would also count any helper threads a library might spin up, and the claim we make is about one thread. The loop condition keeps its form, so each repeat still runs at least kMinSeconds, now of CPU time. Under heavy load that means more wall time, which is fine. The clock resolution is nanoseconds, well below the window. `seconds_since` may still be used elsewhere in the file, so I leave it alone.

The header line should now say "proposals per CPU second of one thread", so nobody compares these figures directly with wall-clock rates. The closing note about peak MB should explain that maxrss also holds the legal-interchange table (n(n+1)/2 ints), W1 and the libraries, since that table alone is sizeable at n = 2000. Nothing here lends itself to a unit test. A check is simply that rates stay stable when the machine is loaded, and that the output text reads correctly.